The run-error tests do not yet pin down two things. One is the exact report text a user sees when too many roughing stations are asked for. The other is which error a bad roughing pass count gives when the hub radius leaves the run with no stations at all. A wrong message, or a changed error kind in that corner, would go unnoticed. The report wording and the error kinds need to be fixed by tests so users keep getting the same clear, stable messages.

Today ReportTexts loops over TSR, RoughDia, FinDia and FinStep and only checks that each option string starts with "--". That says little about what a failed run tells the user. I want that test to check a real report instead. A run with STNrough set to "2000" already appears in the kinds table as SubscriptOutOfRange. So I fix its full text from report(true) as "Subscript out of range: more than 1001 roughing stations." That ties the kind to wording that names the limit and which stations went over it. The label checks for Max and AT stay as they are. I drop the option-prefix loop rather than keep both, because it checks formatting, not error reporting, and it probably belongs with the option tests if it is kept anywhere.

In KindsAndHowFarTheRunGot, the pass-count cases so far get as far as 0 and 1: 255 gives SubscriptOutOfRange, while -1 and 256 give Overflow. I add the same kind of bad counts with HubRad "2", where the run gets no further than 0 and 0. Six passes should still give SubscriptOutOfRange and minus one should still give Overflow. The point is that the pass-count check must not be masked or reordered when no stations are produced. If the code reports a different kind there, it needs a look. The byte-conversion test elsewhere moves on its own track.